Each test file in the suite carries its own copies of the same small helpers. It reads a whole file by hand with CreateFileW, GetFileSize and ReadFile. It counts substrings in trace text. It sets decoder behaviour by typing environment-variable names such as "TVTEST_DEC_FAIL" as raw strings. Every copy differs a little, for example in how it sizes the buffer or handles a short read, and a misspelled knob name fails silently. The tests should use one shared set of helpers with named knobs, so that every test behaves the same way and a typo is caught when the code is compiled.

In this ID tag test, the fixture's WrittenTags opens the destination path plus ".tvtags" with CreateFileW. If the open fails it returns an empty vector. Otherwise it sizes the buffer with GetFileSize, calls ReadFile, and closes the handle. It never shrinks the buffer when fewer bytes come back. The wave test helpers have their own readFile that uses GetFileSizeEx and resizes down to the bytes actually read, so the two copies already disagree. The assertions use a local Count over trace text, and the refusal test turns on the failure knob with SetKnob(L"TVTEST_DEC_FAIL", L"Set:IDTags").

The cause is duplication. Each suite grew its own file, path and counting helpers: binDir, scratchDir, writeFile, readFile, fileExists and add16/add32 in the wave helpers, and Narrow and ReadFileBytes in the popup tests. I want one shared test support namespace, tvtest, that every file brings in with a using directive. File reading lives behind ReadFileData in FileBytes.h. Substring counting becomes CountOf. Knob names become tvknob constants (kDecoder with kFail, kDecodes or kProperties), so a typo no longer compiles.

I could keep Count as a thin wrapper in PluginFolderFixture, but then every suite would still keep its own variants, and that is exactly what I am trying to remove. I could also keep the raw environment string and only centralise the helper. That would leave the typo problem in place. Passing a plugin kind and a knob separately lets the helper build the variable name in one place. I will still need to check that it produces the same name the test decoder reads, since "TVTEST_DEC_FAIL" must keep working.

The edge cases carry over. A missing ".tvtags" file must still give an empty vector. An empty file must not trigger a read, and a short read should trim the buffer. That is probably how ReadFileData behaves, but I want to confirm it. Once tvtest is pulled in with a using directive, names like Count or FileExists could become ambiguous with helpers in other namespaces. The popup test already qualifies tvtest::FileExists for that reason, so I will watch for the same clash here. The other suites need the same swap: the decoder discovery and popup tests, and the wave helpers, which also move to BinPath and Add16/Add32, while the popup tests move to the shared child-process wrapper.

Behaviour stays as it is, so the existing expectations are the tests. The written tags must equal block_ byte for byte. The console must show "Writing ID Tags: Done\n" on success and only "Writing ID Tags: " on refusal. The IDTagWriter entry and exit markers and the FindDecoder entry must each appear exactly once, and the trace must stay balanced when the tags are refused.